The rule for which zodiacs a 多肖 row chooses, and which chosen zodiac supplies the row's stake, is written out separately in the exposure pass and in the settlement pass. It is easy to change one copy and forget the other. Exposure and settlement must always agree on this rule, including counting sold bets with their sign. The same holds for the mapping from number to zodiac position, which is spelled out inline in several places.

Right now duoXiaoPass walks zodiac positions 1 to 12. For each position it reads the sx column through r.value. A zodiac counts as chosen when its column holds an amount other than zero, so a negative (sold) amount counts too. It records the amount and the first such position, and that first position gives the stake a. passDuoXiao in settlement repeats the same loop, reading through row.at, so this rule lives in two places. I want one helper in the model's Numbers header that takes a callable reading zodiac z's amount as an optional double. A callable fits because the two callers read rows through different interfaces, r.value and row.at. Both passes can then call it and keep their own row access.

The 1..48 payout loop also computes ((n - 1) % 12) + 1 by hand. zodiacPosition already exists in that header, so I use it there, and the linked-order code switches to it as well. Behaviour must not change. No chosen zodiac still returns early, 49 still pays nothing, and a zero amount still means "not chosen". A test should run a row with a negative first amount and a row with all zeros through both passes and check the same stake comes out.